When the system fails to finish writing SQL*Plus's output log, so that the last of what the client printed is lost, the import still scans that log. If the remaining text shows no errors, the script is counted as clean. That is wrong. Errors may sit in the part that was lost. A log that could not be completed should be handled like one that cannot be read back: warn that its errors could not be checked, name the log, count the script as reporting errors, and go on with the run.

Right now ImportScript calls output_log->Close() and ignores the result. It records the journal entry and then relies on ReportOutputLog, which scans the file with ScanOutputLog. A scan that cannot read the file already gives a warning and counts as errors, because unchecked must not pass for clean. A close that fails is worse than it looks. The file reads back fine, but its tail is missing. SQL*Plus exits 0 even when blocks fail, so the output is the only evidence, and a truncated log can hide the very error that matters.

I will keep the result of Close() in log_complete and pass it into ReportOutputLog. When it is false, ReportOutputLog says "Unable to complete output log <path>. Its errors could not be checked." and returns true without scanning. I do not abort the script or the run. The client has already finished and the journal already records kEnded, so the honest result is kReportedErrors, the same as for an unreadable log. Scanning anyway and trusting a clean result is exactly the mistake I am fixing. Scanning and reporting found errors on top of the warning would add little. Keeping the message parallel to the "read" warning makes the two cases look alike to anyone reading the output.

While I'm in this file I'll also fix the ReadyToImport comment, which should explain why an unfinished script is refused. For the test, the fake env should wrap new outputs in a file whose Close() reports failure. The existing unreadable-log test can then run both ways. It should check that both scripts still run, that errors_reported is set, that the "complete" wording appears with the log path, and that the summary reads 2 of 2.